The sound player's timing constants and their comments no longer agree with what the code does. The comment claims the sound server holds about 250 ms and that as much silence follows the sound, but the sink buffer is actually asked for half of that, inline. A reader cannot tell which figure is the real buffer and which is the padding. I want the buffer size, the trailing silence and the give-up timer to read as what they are, with the same audible behaviour as now. I also want the part that starts a playback kept apart from file checking, and no file-level global for the message handler.

Today `play` loads the file, picks the default output through `quietDefaultOutput`, and then starts the sink in the same function. Everything hangs off one constant, `serverBufferMs` = 250, used three ways. It sets the silence appended to the stream, and it adds to the single-shot deletion timer. The sink buffer takes `bytesForDuration(serverBufferMs * 1000 / 2)`, which is 125 ms. The comment says the server "holds about this much", yet the buffer we request is half of it. So the one constant stands both for the buffer and for twice the buffer, and the halving sits hidden in an expression.

I will make the buffer the base quantity: `serverBufferMs` becomes 125, and a second constant, `silenceAfterMs`, is twice that. The silence and the timer use `silenceAfterMs`. The buffer uses `serverBufferMs * 1000` directly. The numbers come out as before: a 125 ms buffer, 250 ms of trailing silence, and a timer of sound length plus 250 plus `giveUpAfterSoundMs`. This is a clarity change, not a tuning change. I could keep one constant and just fix the comment, but then the "/ 2" stays as an unexplained magic factor. Naming both quantities says the silence is deliberately twice the buffer, because the server drops its last tenth of a second or so on close.

Next I split the sink setup out of `play` into `startPlayback(device, sound)`. That leaves `play` with the file and device checks and puts the sink lifetime rules in one place. Those rules are: delete on Stopped, or on Idle once the stream is at its end, or when the timer fires. `startPlayback` needs a declaration in the class header, probably private. I will check whether other callers or tests should reach it. Separately, the global `g_otherMessages` becomes a function-local static inside `quietDefaultOutput`. The lambda passed to `qInstallMessageHandler` cannot capture, but it can name a static local, so the filter for "PulseAudioService:" messages works as before. I also reword the comment to say the backend connects on first use, which is why messages are held back only around `defaultAudioOutput`.

A test should pin down the unchanged numbers. After starting a playback, the sink's requested buffer should match `bytesForDuration` of 125 ms for the sound's format. The stream should carry 250 ms of silence after the sound. The sink should be gone after Idle at end of stream and after Stopped, and the fallback timer should still clean up a sink that never reports either.